Under the reuse connection policy, the viewer proxy keeps a single libcurl easy handle across calls. With libcurl 7.88, which Debian 12 ships, a handle keeps a pointer to the last header line of a transfer and frees that line when its next transfer starts. If the next answer's first header line is folded (" X: 1"), libcurl appends it to freed memory. The fresh policy already avoids this by paying for a new handle on every call. Every call should start clean under both policies, and reuse should still keep the viewer connection open and stay cheap.

Right now `CurlSession` owns one `CURL*`. Under `ConnectionPolicy::fresh` it destroys that handle and makes a new one at the start of every call. Under reuse it keeps the handle and only calls `curl_easy_reset`, which clears the options but keeps the connection cache. The old comment even says reuse "is only measured", so it accepts the libcurl 7.88 header-line bug because it needs the handle to hold on to the connection. That trade is wrong. A folded first header line on the second call of a reused session writes into freed memory, and `curl_easy_reset` does nothing about the stale pointer.

The root cause is that two things live in one object: the connection cache and the per-transfer state. An easy handle that runs `curl_easy_perform` creates its own internal multi handle, and the connection cache belongs to that. So throwing away the easy handle throws away the connection too. Creating that internal multi on every call also costs a socket pair each time, which is why a fresh easy handle per call is not free even under the fresh policy.

I'll split the two. The session owns one `CURLM*` for its whole life, and that holds the connection cache. Every call gets a new easy handle, wrapped in a `unique_ptr` with a `curl_easy_cleanup` deleter so every exit path frees it. I considered two other options. Keeping the reused handle and working around the bug with more reset calls does not help, because the stale pointer survives a reset. Always making a fresh easy handle gives up the connection the reuse policy exists for. Driving the transfer myself with `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_poll` keeps the cache across easy handles and keeps a call about as cheap as reusing the handle was. It is the same under both policies, so the destructor only has to clean up the multi.

The new `transfer` helper has to behave like `curl_easy_perform`. It returns the result from the `CURLMSG_DONE` message for this easy handle and ignores any other messages. It falls back to `CURLE_FAILED_INIT` if the add, the perform or the poll fails. It calls `curl_multi_remove_handle` before returning whenever the add succeeded, and that must happen before the `unique_ptr` destroys the easy handle at the end of the scope. The poll waits up to 1000 ms per round, but the overall limit should still come from the timeout options that `configure` sets. If `curl_multi_init` or `curl_easy_init` returns null, the call throws `ProxyError::unreachable`, and a later call retries the multi init because `multi_` stays null. The mutex now guards the multi handle as well, since neither handle is safe for concurrent use.

`configure` currently reads `handle_`, so it has to take the easy handle as a parameter. `curl_easy_getinfo` must use the per-call handle. I should check that the fresh policy still gets a new connection each call through whatever options `configure` sets for it, because the shared multi would otherwise hand the old connection back. Every callback that receives `exchange.handle` must now get the new handle.

A test should run two calls on one session under the reuse policy, where the second answer has a folded first header line. It should pass cleanly and also under a memory checker. A second test should confirm that reuse still sends both calls over the same connection while fresh opens a new one. Failures such as an unreachable viewer, incomplete headers, and a length out of range should still map to `ProxyError::unreachable`.